The command-line game reads a saved game without making sure no other program holds it. Another running copy could replace or delete the pair of files while this one reads or saves them. When the settings file cannot be written, nothing says so. Loads should refuse a game held elsewhere, and a failed settings write should name the file that was not written.

Right now CliGame::Load checks that the key is listed and then calls ReadSavedGame on the universe folder. It never takes the game lock that SavedGameCommands now uses for its own loads, Save As and deletes. So another program could replace the game's files between our two reads, or after them and before the command saves. Nothing in this file writes settings on a command-line path either, so a failed WriteSettingsFile result would go unreported. To fix the load, I'll call commands_.HoldGame(key, kGameLoadErrorCaption) just before the read and return nullptr if it refuses. HoldGame shows its own message through the prompt, so I print nothing more here. Because the lock is adopted as the open game's lock, it stays held through the command's later saves, and I'll note that in a comment.

For settings I'll add CliGame::WriteSettings(settings, engine). It writes to commands_.settings_path() and returns true on success. On failure it prints kSettingsNotWrittenCaption with SettingsNotWrittenText(path) to stderr, matching how load errors are reported here. I don't reuse the prompt variant because that one appends kSettingsKeptText, which fits an interactive session. Callers still need a look to use it. A test should cover a CLI load refused while another GameLock holds the key, and the stderr path under the "settings-file" test fault.